Importing glTF (.gltf/.glb) files loses much of what they carry. Cameras and lights are dropped with only a "not imported" warning. Node extras, where ORVA writes its game data, disappear. A base colour texture wipes out the base colour factor, although glTF multiplies the two, and opacity comes from the wrong property. Texture transforms are ignored. When a texture cannot be found, the import summary does not name it. glTF cameras and lights should arrive as scene objects, extras should survive, and materials should look as the file intends. Large indexed meshes should also import quickly.

Today `readModel` only tells FBX apart from everything else. Any non-FBX file gets the OBJ material-library IO handler, even though that handler only makes sense for `.obj`. `Converter` turns every node with meshes into mesh objects and ignores everything else. `finish` then reports all of `scene_.mNumCameras` and `scene_.mNumLights` as not imported. In `convertMaterial`, a resolved diffuse texture resets the base colour to white, and alpha comes from `AI_MATKEY_OPACITY`. Both rules suit OBJ and FBX but are wrong for glTF. In glTF the texture is multiplied by the factor, and opacity lives in the alpha of the base colour factor.

The data I need for glTF is per-node camera and light parameters, node extras and texture transforms. I'll read it from the glTF file itself into a separate details structure, keyed by node name and by texture name. The `Converter` then gets a pointer to those details, which is null for other formats. That keeps one converter for every format, and each glTF-only rule can be gated on `gltf_`. I considered building cameras and lights from the `aiScene` arrays instead. But I need extras and texture transforms from the file anyway, so one side reader that fills in everything keeps the glTF logic in one place.

Only a node with no meshes becomes a camera or light object. Its world matrix goes through the same space conversion as meshes and falls back to identity if it is not finite. Counting `camerasMade_` and `lightsMade_` lets the warning report only what was really skipped, such as a camera on a mesh node or any camera in a non-glTF file. Name lookup is the weak point: unnamed or duplicate node names may match the wrong entry or none. Unnamed objects fall back to "Camera" or "Light". Mesh objects also take the node's extras.

Welding currently runs `welder_.weld` for every face corner. For indexed formats that repeats the same vertex many times. I'll keep a per-vertex cache, `welded_`, cleared for each mesh and marked with a sentinel, so that each vertex is welded once. The corner and position output should stay exactly as before, because positions are appended only when the welder reports a new point. For formats that give each corner its own vertex, the cost is one extra array read per corner.

A texture that cannot be found should be named on the material itself, so the import result can list it. For embedded `*` references I use the embedded texture's own file name, with backslashes turned into forward slashes, in the way I expect `resolveTexture` names it; I'll still check its behaviour. That means the model cache encoding has to carry the material's missing-texture name. It also has to carry the new object fields: type, camera and light parameters, and extras. The decoder must reject unknown object or light types, and its record-size minimums in `getCount` must grow to match. `addToScene` then has to create camera and light objects, collect the missing names without duplicates, and count mesh objects separately. It also has to keep extras per object, and `isImportableModel` has to accept the glTF extensions.

Tests should pin the following. A glTF camera node comes in as a Camera with its fov, near and far values and the converted placement. Light counts in the warning shrink by the lights actually created. With a texture, the glTF base colour stays and its alpha comes from the factor, while OBJ still turns white and reads opacity. Texture transforms land on the material. Indexed meshes weld to the same corners and positions as before. Encoding and decoding a model keeps every new field. Only `.obj` files get the material-library handler.